The drawing area only shows background and grid. Even when a board is set, its elements never appear in the main window, so users cannot see what they are editing. The area should draw the board itself: elements, layers and any photo view, template or DRC markers. It should follow the project's active board as that board changes between repaints, without the caller having to set the list again. Redrawing the whole board on every expose would be slow, so the picture should be kept and redrawn only where it went stale. Undo, redo and layer changes must show up at once.

Today SetBoard stores a fixed ElementList pointer and a context source, and Repaint only calls viewport()->update(). The paint path draws grid lines and the origin marker. MainWindow calls drawingArea_->update() for board repaints, and Undo/Redo just call update() on the window. Nothing holds a rendered board, nothing indexes elements, and a fixed pointer goes wrong once the project swaps its active board or the list moves.

I plan to keep a TBoardImageCache that owns the rendered board and calls back into a new PaintBoardImage. That function builds a TBoardScene, with the element index for quick lookup, and hands it to PaintBoard. It clips to the surface rectangle so the area outside stays white. A list source, SetBoardSource, is asked for the list at every repaint, which handles board switches without bookkeeping; SetBoard clears that source so only one of the two modes applies. The photo, template and DRC seams go through a scene hook. That keeps the area free of knowledge about those features, and a board display object in the main window can probably fill them. Repaint turns into a full invalidate. InvalidateWorld lets edits redraw only one region, and the cache needs the current viewport size and screen mapping before it can map that region. SyncFromView and resizeEvent must also drop the index and the image, since another board or board size can show at the same zoom and scroll position.

Callers have to change too. RepaintBoard must call Repaint, not update. Undo and Redo should go through RepaintBoard, and RefreshLayerControls should repaint before its early return, because layer order and visibility change the picture. A test should call UpdateBoardImage and check BoardImage(). It should confirm that a source returning nullptr leaves only background and grid, and that an invalidated world rect actually redraws.